When a page resumes a coroutine while its application is at or near its memory ceiling, the whole engine is asked to stop and the page's call reports a panic. This happens, for example, when the page passes many values to the coroutine, or when coroutines nested too deep are refused with "C stack overflow". It should not. The page should get an ordinary answer: the resumption succeeds, or `coroutine.resume` returns false with its message. The state must stay usable afterwards. A memory refusal at this point should never take down the application's other work.

Today `Panic` runs whenever an error escapes every protected call. It drops the text, calls `luaport::RequestExit`, and longjmps to the innermost `SafePoint` registered for that state. That is correct for page code, which always runs under `LuaPort_SafeCall` and `LuaPort_PCall`. A suspended coroutine is different. Until the interpreter has actually entered its resumption, nothing of its own protects it, yet two kinds of allocation happen on that coroutine's stack before then. First, the resumer's arguments are moved onto it, which may grow its stack. Second, the refusal texts are created there: "C stack overflow", "cannot resume non-suspended coroutine" and "error in error handling". If the allocator refuses at the ceiling, the error is thrown on the coroutine, finds no handler, reaches `Panic`, and the engine stops.

The texts are the simpler half. If they already exist as interned strings, creating them again only finds the existing string and allocates nothing. So `OpenAll` should pin those three strings in a registry table under a private light-userdata key (the address of a static byte). A `const char` object gives a stable, unique address. The strings then live as long as the state does.

Stack growth cannot be avoided, but it is bounded. The values already sit on the resumer's stack, so the growth is at most what the page holds already. I treat it as an engine step, the same way collection is treated. I set the state's `collecting` flag through `MemoryOf`, which, as the existing code suggests, lets the allocation go past the ceiling. I restore the previous value afterwards so nested steps keep working.

That still leaves refusals by the C library itself. For those I add a second, finer catch in `Panic`. A stack of guards is keyed by thread, and `Panic` checks it before asking the engine to stop. A guarded thread's error longjmps back to its own step without calling `RequestExit`. That step returns -1, which means the step ended and the coroutine with it. The result is `volatile` because it lives across `setjmp`.

A coroutine that is running, or that resumed another, already sits inside a protected call. So when `lua_status` is 0 and `lua_getstack` finds a frame, I simply call `lua_checkstack`. Yielded or not-yet-started threads take the guarded path. A null thread answers 0. I also expose `EngineWork` through `LuaPort_EngineWork` with null checks, so the resume code in other files can run its steps as engine work. The resume path (`LuaPort_Resume` and whatever adapts `coroutine.resume`) still needs a look, to make sure it grows the target's stack through the new entry point before moving the arguments, and that it turns -1 into a false answer.

The test should call a page global the way the engine does, at a safe point and under protected mode, without compiling anything during the call. One case resumes a coroutine with two thousand values while 40 KB of room remains, and expects "true|ran". Another case nests 300 coroutines with no room left, and expects the inner refusal "C stack overflow" to come back to the page as "true|C stack overflow". Neither case should answer "PANIC". The state should still evaluate `1 + 1` afterwards.